The WebP plugin has its own private helper for checking whether a boolean option is present and true. Other plugins probably need the same check, and separate copies can drift apart. The plugin should use one shared definition of this check so option handling behaves the same everywhere.

Right now the WebP decoder defines isSet in its anonymous namespace. It returns true only when the OptionMap has the key and getBool reports true, so a missing key counts as false. Callers such as the fancy-upsampling lookup depend on that. The shared version, probably added as common::isSet in OptionFlag.h, has to keep exactly this meaning. A missing key must stay false and must never throw or read a default. I still need to confirm that signature and behaviour in the header.

I'll delete the local helper, include OptionFlag.h, and add a using-declaration for common::isSet at the namespace velmar::webp level. That way the existing unqualified calls keep resolving and I don't have to touch every call site. I'll check that no other isSet overload in this namespace makes those calls ambiguous. Tests should cover three cases: an absent key gives false, a key present and false gives false, and a key present and true gives true. The WebP option tests should still pass without any changes.